When a run uses the likelihood method, the printed summary has to say so and stay readable. It should give the rough share of planes that no tensor of this family fits and the threshold spread, and it should show the classic run's tensor, because that is still what the report file holds. It should also make clear that the bootstrap resampled the likelihood fit. Right now nothing fixes this wording, so a later change could alter it without any test failing.

The summary tests in this file run through kCases. Each case has a name, a lambda that changes a RunRecord, the output places and the exact expected text. No case sets record.likelihood yet, so the new likelihood_lines block and the suffix on the bootstrap line are untested. I'm adding a case built like the existing "differential stress … bootstrap" one: CRSS 10 MPa and small_bootstrap(), so the sigma, R, threshold and stress lines are the same and only the likelihood parts are new. Writing a separate test function would break the table pattern and give up its byte-exact comparison.

I copy the classic solution from optimized, then change sigma 1 to 300/25 and the misfit to 0.5. That way the "classic run" line visibly differs from the optimized sigma 1 at 303/20, while sigma 3 (211/06) and R (0.756) match. The numbers check the formatting: a misclassified fraction of 0.1449 has to round to 14%, not 15%, through lround. A spread of 0.01234 must print as 0.0123 at four decimals, and the misfit as 0.5000. The method line needs both optional fields, so I set both. The test also fixes the order of the lines. The method and classic lines come after differential stress and before bootstrap, and the bootstrap line ends with "(the likelihood's fit resampled)". The JSON and result-file tests cover the other outputs separately.